After a field solve or a temperature solve, the input record keeps no figures describing the mesh that was actually used. Callers such as benchmarks and reports cannot see the z extent of the mesh's corner nodes, or how many unknowns the temperature solve had. These figures should be kept with the variant's data so they can be printed and checked.

The input record InpDat carries the geometry and solver settings of a variant, such as EdgeR2, EdgeScale and PotSource. It holds nothing about the outcome of the last solve. The transfer and temperature benchmark wants to report the size of the thermal solve next to the timings, and the z range of the corner nodes tells whether the mesh reaches the expected span. Recomputing these figures in every caller means walking the mesh again, so I would rather store them once on the record that already travels with the variant. I add ZMaxCorner and ZMinCorner in mm, plus nUnknownsT as an int32_t equal to the thermal mesh's node count. All three default to 0, so a record that has not been through a solve reads as zero rather than as garbage.

The field solve and the temperature solve still need to fill these members. I have to check where each solve takes the InpDat, because if a copy is passed the stored values would be lost. A test should run one variant and check three things: ZMinCorner is at most ZMaxCorner, both lie within the mesh's z range, and nUnknownsT equals nodes_t.g.nh.